The expected text of the "position argument number missmatching" parse report is spelled out separately in the parsing tests and in the fuzzer, so the two can drift apart. I want one shared description of that report that both use, with its exact wording and typo kept.

Right now the test file has its own `count_report(left, needed)`. It builds the whole expected report: the prefix, the given and needed counts, the "uncaptured command line arguments:" line, then each leftover text followed by a line break. The fuzzer keeps a separate `count_report_head` constant. In `check_count_report` it rebuilds the ", but need …" tail by hand and then slices the leftover list out of the report. That is two hand-written copies of one message. Scripts match that message, so a mismatch between the copies would hide a real change in the text. I move the shared pieces into test support. One is the start up to the given count, which lets the fuzzer recognise the report and read the number. Another is the head for given and needed counts. The last is the full report, which the test keeps calling as before.

I don't reuse the library's own report builder. It sits in an unnamed namespace inside the library. A test that shares the implementation's text could not catch a change to it anyway. The edge cases to keep right are an empty leftover list, where the report ends right after the "arguments:" line, and the kept "missmatching" spelling. Tests should pin the exact bytes, including the final line break. The fuzzer now parses the given count and checks `report.starts_with(head)` against the shared head before reading the leftover texts.